When a WAV file's data chunk is larger than a DirectSound buffer can hold, the loader still reads all of it into memory. Only then does it fail. Such files should be rejected up front. A damaged or oversized sound file then costs no large allocation or read.

Today SoundLoadWav clamps the data chunk's cksize to what is actually left in the file. It refuses only a non-positive result. Then it allocates a block of that size, and mmioRead fills it. A file that honestly contains more sample data than DSBSIZE_MAX therefore gets a full-size allocation and read. The buffer creation later can never accept that amount, so the work is wasted and the memory spike can be large.

The right place to refuse is where wanted is already computed, before the new[]. That way neither the allocation nor the read happens. Capping wanted at DSBSIZE_MAX and loading a truncated sound would be another option, but I would rather fail the way other bad files already fail, through CloseAndFail. Since wanted is positive at that point, casting it to DWORD for the comparison is sound. A test should pin down that a file whose data fits loads as before, and that one just past DSBSIZE_MAX returns the failure value without allocating.